The codebase uses two words for the same thing. The struct holding a text and an optional detail for the user is called `Note`, while the class that shows it is `Messages`, and comments mix "note", "notice" and "problem". The vocabulary should be one word, "message", everywhere, so readers don't go looking for a distinction that isn't there.

`Note` is a plain struct with `text`, a defaulted `detail` and a defaulted `operator==`. `importSummary` returns one, and `ProgramWindows` passes its fields to `session_.messages.show`. Fields that carry these values are named `notes` or `note`: `LibraryProperties::notes`, `LibraryCheckReport::notes`, `PlayerFilesPlace::note`. `gameMissingAtStart` takes a `ShownNotes` and uses `gameKeyMissingNotice`. I'm renaming the type to `Message` rather than adding an alias, because an alias would keep both words alive, which is the confusion I'm removing. `Message` can sit next to the `Messages` class because the two names differ.

Every user has to follow: the `importSummary` declaration and definition, the fields and their readers, `ShownNotes` becoming `ShownMessages`, and comments such as the one on `opened` and `showAll`. I'm also moving includes to their current headers while I'm in those files. In this test file, only the local type of `summary` changes. The expected strings stay the same, because the rename must not alter any text the user sees.